When the load record cannot reach its PostgreSQL table, the bench shows little more than "the server does not accept the connection" or "the server does not answer". Today that verdict comes from looking for English phrases in the server's messages. That breaks when the server speaks another language, and it lumps together a missing password, a wrong password, a role that is not allowed in, a missing database or schema, a table the role cannot create, and a missing INSERT privilege.

A single row that the table refuses, for example because of a constraint, is treated like any other refusal. A connection that has quietly died still looks open.

The wanted outcome:
- Each failure is told apart by what the server actually answered.
- Each failure is reported in its own words, with a hint where one helps.
- Temporary trouble (server starting, full or locked) is kept apart from a real refusal.
- A bad row is kept apart from a bad table.
- A lost connection counts as "away".

Today `judge` takes the error text and scans it for fixed English fragments. "starting up", "too many clients" and the like mean Away, while "FATAL:", "fe_sendauth", "permission denied" and friends mean Refused. Anything else falls back to Away. `open` hands back a Reach plus a `why` string, and `insert` hands back a bool plus `why` and closes on failure. `isOpen` only asks QSqlDatabase whether it thinks it is open. The server's `lc_messages` can translate every one of those fragments, and even in English the two-way split cannot say which of half a dozen fixable causes the operator faces. The cause enum in the shared header is growing to name them, so the table code has to produce them.

The reliable signal is the SQLSTATE. I'll make `judge` take a stage (Connect, Make, Insert), a code and the server's words, and return an Answer that carries reach, cause, words and code.
- An empty code or class 08 means no answer came: ServerAway.
- Classes 57, 53, 55, 40, 25, 58 and XX mean the server answered but will take rows later: ServerBusy, still Away.
- At insert, data, integrity, trigger and PL/pgSQL classes mean this row alone is refused: RowRefused, so the rows behind it can still go in. 42501 there is PrivilegeMissing, and anything else is TableRefused.
- At connect, 28P01 is PasswordRefused, the rest of class 28 (and 42501) is RoleRefused, 3D000 is DatabaseMissing and 3F000 is SchemaMissing.
- The remaining codes are TableNotMade at the make stage and ServerRefused otherwise.

`remedy` gives the one-line hint per cause, such as the GRANT to run or where the password is looked for.

The hard part is connect. QPSQL keeps no SQLSTATE for a failed open, and `nativeErrorCode` is empty there. Rather than fall back to text matching, I'll ask libpq directly: a second, non-blocking `PQconnectStartParams` with the destination's keywords, polled against a deadline, with `PQERRORS_SQLSTATE` verbosity. That way the error message is just the code, which I take from the last match so that with several hosts the last server's answer wins. `PQconnectionNeedsPassword` also tells me the server asked for a password libpq had none for, which no SQLSTATE says. If the first attempt already used nearly the whole `connect_timeout` (90% or more), there was no answer to ask about, so I skip the retry and call it Away. I still need to check that every destination carries a `connect_timeout`, since a zero there would always skip the retry. Both attempts need a keyword view of the destination, so Destination must offer its keywords, `connectOptions()` and `value()`.

`wordsOf` should also strip the "(XXXXX)" that QPSQL appends, so the detail shown is only the server's sentence.

A connection lost under an INSERT also leaves words but no meaningful state. I'll make `isOpen` look at the libpq handle under the driver (the type name may read "pg_conn*" or "PGconn*") and check `PQstatus`. In `insert` I'll blank the code when the connection is no longer OK, so a drop reads as Away, never as a refusal. `makeTable` failing after a drop gives no SQLSTATE either and lands on Away the same way. The make and insert failure paths go through `failed`, which closes the connection before judging, so the next attempt starts clean.

Callers of `open` and `insert` must switch from the `why` string and the bool to the Answer. They should report the cause through the new reason lines and keep a RowRefused row aside rather than stalling the spool; that caller-side handling still needs a look. Tests should pin down each outcome against a real server:
- no password available gives PasswordMissing;
- a wrong password gives PasswordRefused;
- a role without INSERT gives PrivilegeMissing, and a grant lets rows flow;
- a check constraint refuses one file's row while later rows arrive;
- a stopped server gives ServerAway;
- a lost connection mid-run is retried rather than refused.